When Save hits a file that can't be written, because it is read-only or has gone missing, the user gets a Save As dialog with no hint of why it appeared. The dialog should show a line under its controls explaining the problem, e.g. "take.wav cannot be written: the file is read-only".

Today MySaveAsFileDialog can be told about the user's own open document and report the chosen file type. It has no way to show text of its own, so a dialog opened because Save failed looks exactly like a plain Save As. RunSaveNameDialog needs to pass a reason through from the request, so the dialog needs a setter and a getter for it. I'll make a word-wrapped QLabel on first use, parented to the dialog. I'll give it an object name so a test can find it, and keep a pointer to it in the header, starting as null.

Qt's non-native dialog lays its controls out in a QGridLayout. Appending a row that spans every column puts the line under everything without rebuilding the dialog. I'll guard that step with qobject_cast, because a native dialog may have no grid. An empty reason hides the label, and Reason() returns an empty string before any label exists. The test should check the folder, the name, the reason text, and that the label is visible for both the read-only case and the missing-file case.